Each coloured output (help text, bookmark listings, the progress bar and log lines) decides whether to use colour with its own hand-written environment check. The four precedences drift apart quietly and only bookmarks can be tested. I want one shared, testable place for these decisions, with every output keeping its current behaviour.

Today the bookmarks code decides through `bookmark_colour_for`. CLICOLOR_FORCE other than "0" wins, then a NO_COLOR with any value turns colour off, then CLICOLOR "0", then whether stdout is a tty. `stream_styling` in the CLI parser uses a different order. A non-empty NO_COLOR comes first, then force, then CLICOLOR "0", then a tty whose TERM is set and not "dumb". The progress bar looks only at a non-empty NO_COLOR and TERM=dumb. Logging looks only at a non-empty NO_COLOR. Each one calls getenv on its own, so only bookmarks can be tested.

Merging these into one precedence would change what users see. So I keep one named rule per output and a single decision function. It takes a captured environment: the variables plus a terminal flag for the fd. The tests can then build cases without touching the real environment. The edge cases to pin down are these: an empty NO_COLOR still turns bookmarks off but is ignored by the other rules. An empty CLICOLOR_FORCE forces bookmarks on. "0" forces neither bookmarks nor help; bookmarks still turn on with it on a terminal, and help does too when TERM is set and not "dumb". I drop `bookmark_colour_for` from the header and move its cases into one table that covers all four rules. `bookmark_colour` still decides once per process.